The mail-list display code and its tests don't follow the project's formatting rules. Trailing comments on the signal declarations are padded into aligned columns, and several lines run long. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay small.

In the header, the `Q_SIGNALS` block of the display class pads its trailing comments with runs of spaces so they line up in one column. That block holds `scrolled`, `lineDoubleClicked`, `linePressed`, `detailChosen` and `deleteChosen`. The formatter the project applies puts a single space before a trailing comment instead, so this block and the matching source and test files don't match what it produces. I'm reformatting only. No declaration, signature or comment text changes, so the signals and their connections in `connectTo` behave exactly as before.

The same pass touches the other files as well. It wraps the long `connect` call for `lineDoubleClicked`, re-indents the already wrapped tooltip ternary in `showMailLines`, and rewraps the long `QCOMPARE` and `QMouseEvent` lines in the test. It also splits the `QTest::newRow` data rows one value per line. I considered realigning the header comments by hand instead. I'm leaving the formatter's output as it is, because hand alignment would just drift again. There is no new behaviour to test. The existing tests should keep passing unchanged, and a formatting check probably needs to run clean on these files.